On file systems that keep no owner mark on partial files (FAT, exFAT, many network mounts), a download only resumes a found partial file if no other list entry could own it. Otherwise it starts over under that name, and two downloads can end up waiting on, or overwriting, the same file. Resuming should depend on whether the file really is the download's own, and no two unfinished downloads should ever share a partial name.

Today the header comment in this file and SharedDownload::partial_namesakes describe a rule that applies only where no mark exists. When another unfinished download's partial or final name matches, a found file is started anew rather than resumed. open_partial_file takes that as a bool `namesakes`. This guesses at ownership and lets two entries keep colliding on one name. The engine side is moving to a direct check: the owner mark where there is one, and otherwise the file's recorded identity from the last sync (Download::partial_identity, kept in WrittenFile::synced_identity). It returns kPartialFileNotOwn and never touches a foreign file. The namesake check stays, but it changes role: a download that could collide is moved to the next free name before it starts.

So this comment has to say both things. Resuming requires the file to be the download's own, which the engine decides. The namesake rule, with its same-directory test and case folding, now moves the download rather than choosing between resume and restart. Tests should pin that a foreign unmarked file is left intact, and that a colliding download is started under a fresh name.